On the ledgers-by-account screen ("Auxiliar Por Cuenta"), the "Por Cuentas" button is visible but disabled as pending. It should open the year's movement by account ("Movimiento Por Cuenta") so users can reach that report from here.

Today the dialog builds BtnPorCuentas through the apagado helper, marked pending, just like BtnTributario and BtnVehiculos. It is shown but does nothing. A movement-by-account window, TFrmMovimientoCuentas, is available to open, so I build this button as an ordinary QPushButton instead. Clicking it creates that window on m_db with this dialog as parent, inside the same ejecutar(avisar, ...) wrapper the other buttons use. That way errors reach the user through avisar.

A plain exec() would block a test, so I follow the pattern already set by abrirDiscriminados. I add a std::function hook, abrirMovimientoCuentas, declared in the header next to a forward declaration of the class. When the hook is set, the click hands the window to it. When it is not set, the click calls exec(). The existing test that expects all three pending buttons to be visible and disabled has to drop BtnPorCuentas. It should then check that clicking the button passes a window titled "Movimiento Por Cuenta" to the hook. The other two buttons still need to stay disabled.